The export's estimated length in seconds is worked out by hand from the input length or the A–B points, and can drift from what the writer actually produces. The 16-bit stereo frame size is also repeated in several files. The estimate should match the stretch that gets saved, and frame size should have one definition.

Today the wave file code caps written length with kMaxWrittenFrames, built from a bare 4. Three other files each define their own frame-bytes constant, one as int64_t and two as int. PrepareExport clamps the input frames to kMaxWrittenFrames and, when HasAB is set, replaces that with the distance between PointA and PointB. So the seconds it reports come from logic that duplicates the save code rather than from the save code itself. I'll define kFrameBytes once beside kMaxWrittenFrames and derive the cap from it. The local copies go. PrepareExport then asks save.StretchBytes(settings) and divides by kFrameBytes, keeping the clamp only for the A and B points.

The shared constant is an int, so the file that used int64_t needs a look. It must not multiply two ints where the result could pass 32 bits. StretchBytes should probably always return whole frames. A test should check that the reported seconds equal the frames written divided by the rate. It should cover a plain export, an A–B export with B before A, points past the end, and input longer than kMaxWrittenFrames.